The crowding check that refuses implausibly packed templates runs only on a raw template view. A comparison already builds the moved template's coarse index, so measuring again from the view repeats work. The check should also be available from the prepared index, give the exact figure there, and refuse exactly the same templates as the view-based check does today. The header comments should state the real bounds and the reference figures over the benchmark sets accurately. Refusal still means a comparison gives 0.

Today MeasureCrowding takes an MntTemplateView and reports reachPairs, meaning ordered pairs within a look-up's reach of 87 pixels, together with the largest coarse look-up. MntTemplateIsPlausible compares these against MNT_REACH_PAIRS_LIMIT (4000) and MNT_LOOK_UP_LIMIT (256). A comparison also runs PrepareMovedTemplate, which fills MntMovedTables with the coarse index, and that already holds what the look-up count needs. I want a MeasureCrowding overload that reads the tables, plus MntCrowdingIsPlausible so both measurements go through one predicate. The view-based path stays for callers that have no tables.

The two paths only agree if they measure the same things. From the view I would count pairs within 90 pixels rather than exactly 87, which is probably a cheaper and more generous cut. The field and limit become nearPairs and MNT_NEAR_PAIRS_LIMIT, still 4000. The view measure of the largest look-up can also be a bound instead of the exact figure, provided no look-up exceeds it. Above MNT_LOOK_UP_LIMIT only the fact that the limit is crossed matters. The header comment has to say this. It should also update the reference figures: with the benchmarks' cuts and moved copies there are 3412 templates, near pairs stay under 1700, and the largest look-up is 99. The worst-case cost becomes (4000 + 126) × 256 points, because each look-up of the reference can scan up to 256 points in the moved index. I still need to check that the definitions and callers in the other files use the renamed names.

The test for crowded templates should prepare the moved tables with the coarse index and the baseline scan. It should then assert that MntCrowdingIsPlausible on the table measurement refuses exactly the cases MntTemplateIsPlausible refuses. That pins down that the view check with its cheaper bound and the check on the exact index figure never disagree on refusal for the cases in the table.